When a fallen clan or group is restored or revived, the new head is chosen from its heir list. But if that heir is not one of the returning ronin, he is left out of service. That happens when another house took him on and later dismissed him, so that he keeps no origin. He then stays unplaced, without post, home castle, troops or house, even though he is named head. He should always return with the house he now leads and be placed as its head. An origin in a group that is still in being should be dropped, so the clan does not take that group over.

Today BushoGroup_Restore_Apply, Daimyouke_Restore_Apply and Daimyouke_ReviveAtSiro_Apply set the head from House_RestoreHead_Find over the heir list. They build the list of men who come back only from House_RoninMembers_List, and the placing downstream works from that list: Restore_Pairs, posts and stipends. A head who is no returning man by that list's rules never gets placed. The heirs list and the member list are simply decided independently. The clearest case is an heir another clan took on and dismissed, whose origin fields are -1.

I could widen House_RoninMembers_List to take in the head. But it has no notion of the head, and its rule for who counts as a returning man is correct in general. So I'll add a small step after the list is built. It inserts the head if he is a valid general not already present, and keeps the list in general order with upper_bound, since the later assignment probably depends on that order. Going through the normal path gives him his post, home castle and troops the same way as any member.

The origin needs care for clans. If the head's originGroup points at a group that is still alive, that is a group the returning men would not come from. Keeping it could make the restored clan absorb that group. So I clear originGroup unless the group is ronin or extinct. For a group restore I leave the origin alone, and the same if it is already -1. In the revive path head may be -1 when no ronin heir is found. The validity check covers that, and the existing toushu stays.

Tests should run each path: clan restore, clan restore with the head's origin in a living fudai group, revive at one castle, and group restore. In every case they should check that the head is active and not unplaced, that his home castle is the seat and his station is -1, and that he lords the seat. They should also pin the head's post, stipend and heishi, and that a living group keeps its kind and master while the head's originGroup becomes -1.